When the server runs without a screen, such as under the offscreen or minimal Qt platform in automated tests, any message box or question it raises can never be clicked. The message is lost and the server may hang waiting. Such runs should print messages to standard error, and questions should get the cautious "no" answer, so headless operation finishes on its own.

Today the dialog layer sends every request to the current backend. By default that is the real one, which builds a QMessageBox and calls exec(). It returns true when the accept button is clicked, or always for an Ok-only request. Under QT_QPA_PLATFORM=offscreen, which the new server test fixture sets when it launches the server binary, nothing is there to click. I want a console backend that writes the caption, a colon and the text to stderr through QTextStream. It answers true only for DialogButtons::Ok and false for questions. Since the fixture merges the process channels, the text should also end up in the output the fixture collects.

Swapping the backend only when it is still the real one matters. A test that installed a DialogRecorder or some other backend keeps it. I detect headless mode by asking QGuiApplication::platformName() for "offscreen" or "minimal". The server's startup probably still needs to call useConsoleWhenHeadless(), and that needs a look. Tests should check that a question answers false, that a message returns true and prints, and that a backend set beforehand is left alone.